Two identical reap loops in ProcessRunner::run are written with an empty brace body spread over two lines, unlike a compact style. I want them tidied to a one-line form so the kill-and-reap paths read consistently, with no change in behaviour.

In ProcessRunner::run there are two places that kill the child's process group and the child itself with SIGKILL, then reap it. One is when stop is set, the other is the abort or timeout branch inside the polling loop. Each repeats waitpid while it fails with EINTR, and each has an empty body whose closing brace sits alone on its own line. That layout suggests something belongs inside the loop when nothing does. It also probably does not match how a formatter configured to allow short empty blocks would lay the code out.

I am collapsing each empty body onto the same line as the while. That keeps the EINTR retry semantics exactly as they are and leaves the status out-parameter and the early return of result untouched. I considered pulling the kill-and-reap sequence into a helper, but that goes beyond a formatting cleanup, so I am not doing it. No test changes are needed, since only whitespace changes.